When the delivery command is run as root, the process later works somewhere else once it gives up root. Today only the output folder named on the command line is made absolute. Relative message files such as "m.eml" or "../n.eml", and a program given by its own path such as "./deliver.sh" or "bin/deliver" after "--", are kept as typed. After the process moves, they can name the wrong thing or nothing at all. Every relative name on the command line should be taken in the folder it was typed in, at the moment the command line is read.

Right now ParseDeliveryOptions passes only --output through MakeAbsoluteFolder. That function prefixes a relative folder with getcwd's result, converted by Platform::FromOsPath, and returns false when getcwd fails. Input files go into inputFiles exactly as typed. options.command.front() is also left as typed. Both are resolved against whatever the working folder is when they are finally opened, and that can differ for root's runs. The fix is to make them absolute during parsing, the same way the folder already is.

The two kinds of name live in different forms. Input files and the output folder are names that file calls take, so they need the FromOsPath conversion. The program path, and the serve command's --pid-file, are handed to the kernel as they are, so getcwd's raw string should be joined to them unconverted. I will generalise the helper into MakeAbsolute with an `ansi` switch. MakeAbsoluteName stays local and is used for files and the output folder. MakeAbsoluteOsPath is exported in the header so the serve options parser can use it for --pid-file. I prefer this over writing a second copy of the getcwd logic. The program is made absolute only when its name contains a '/'. A bare "sendmail" stays as typed, because it is refused later for having no path, and turning it into a path here would quietly change that. Names that are empty or already start with '/' are returned untouched. Each failure gives its own message that names the argument as typed: no file, no folder, or no program.

Tests should build the expected value from std::filesystem::current_path(). They should check relative files including "../n.eml", an absolute file that stays unchanged, --output, "./deliver.sh" and "bin/deliver" resolved, "/usr/sbin/sendmail" unchanged, and bare "sendmail" unchanged. The existing expectations for inputFiles need updating to match. The header comment on the options should say that relative names are taken in the current folder.